Dating samples on the stored curve gives back only the summary counts. The per-sample results that go into the Dated table cannot be reached from the call, so a batch command-line date can only print counts. It cannot write each sample's result as CSV. The caller needs those rows together with the summary.

Right now runDating reads the multiplier from its text and builds a SampleDating from SeaSpl, SeaSplP and SeaSplM. It dates the samples into a local vector of DatedRow and checks that Dated (and Samples, when storeSamples is set) is open. Then it replaces the tables and returns only summarize(rows), so the rows are thrown away. The new batch date command needs those exact rows, the ones Dated now holds, to write its CSV. It could read them back out of cdsDated, but that means a second conversion and a risk of drift. It could call dateSamples itself, but then it would repeat the multiplier and curve setup.

Returning a small DatingResult that holds both the rows and the summary keeps one path for the command. I fill result.rows first, keep the open-table check and the order of the replacements, and build the summary from the same rows. The declaration in the header has to change too. Existing callers that want only the summary, probably the window's Calculate, must now take result.summary. The test should check that the number of rows matches the number of samples given, and that the summary fields are unchanged.